The acceleration graph's bar count is written as a bare 10 in several places, with the last index written as 9. These are the curve code, the window's bar widgets and the stored graph values. They can drift apart silently. The count should live in one place, so changing it keeps everything consistent.

Right now AccelerationGraph returns a std::array<float, 10>, loops b from 0 to under 10, and evaluates the curve with n = 9.0f so the last bar lands at the top of the 0..100 range. The window side probably mirrors that with its own arrays of 10 progress bars and 10 graph values. Nothing ties the 9 to the 10, or the form's arrays to the function's return type. I'll define the count once, next to the function's declaration, and derive the last index as count minus one converted to float. I prefer that over passing a size parameter, because fixed std::array types give compile-time agreement between producer and consumers.

The clamp of values below 1 up to 1 stays as is. The form header needs to include the easing header instead of guessing sizes. The form's bar-building loop in BuildControls probably still loops to a literal 10, so it needs a look. A test should pin that the first bar is clamped to at least 1 and the last bar reaches 100 for a given acceleration.